While a colour flash plays, a fixed 20 ms tick keeps running even through the steps where the colour does not change, so playback uses more CPU than it needs to. The tick should sleep between colour changes, and the CPU-share test's explanation must describe that behaviour accurately.

The comment above PLAYING_SHARE says two things about playback. Each colour step repaints the main output, about ten times a second for the flood's newest flashes. The 20 ms tick runs throughout, and under the sanitizer build that tick alone costs about 2 % on a busy two-core machine. I am changing the playback so the tick sleeps through the steps where the colour stays the same, and so a colour change repaints only the main output's background. Once that is done, the comment's account of where the CPU goes is wrong. It should say a dozen background repaints a second, and that the tick wakes only at the steps.

The thresholds themselves stay as they are. The sanitizer build still gets 0.06, and that margin is still below the 11 to 17 % a full redraw at every step would cost. So the test keeps its main job: catching a regression back to whole-output redraws. I no longer claim a fixed 2 % cost for the tick. Because the sanitizer checks every byte its pixel loops write, each tick probably costs it several times more than in a normal build, and the comment should say that rather than give a number. The non-sanitizer value needs a quick look to confirm the "under 2 %" figure still matches it.